While a slow wait runs, the small waiting box pops up over the window and its İptal button takes the focus. A user who is still typing in the window, for example pressing Return to move between an editor's boxes or pressing Space, ends up pressing İptal and gives up the work without meaning to. Only a deliberate click on İptal or Esc should give up the wait. Other keys typed on should do nothing, just as other input during the wait is dropped.

The InputGate event filter currently drops every input event aimed at a widget that is not the box or a child of it. Anything aimed at the box passes straight through. That includes key presses, and because İptal holds the focus, Return, Enter and Space activate it. The header comment on waiting already promises that input given meanwhile is dropped, but this box exception lets typed keys act. I want the box to accept clicks and Esc only.

I don't want to restyle the box or move focus off İptal, because that would leave Space or Return reaching some other control. Instead, inside the box branch I classify the event. Keyboard-type events are KeyPress, KeyRelease, ShortcutOverride, Shortcut and InputMethod. I drop all of them unless they are Esc, and let mouse events through as before. I pull the existing "ignore and return true" into a small drop helper so both paths share the comment about a closed window staying open. For Esc detection, a Shortcut event carries a QKeySequence to compare against Qt::Key_Escape. An InputMethod event is never Esc. The other key types are QKeyEvents, which needs the QKeyEvent include. Letting ShortcutOverride for Esc through keeps the dialog's own reject handling working.

The header comment has to say that only a click or Esc gives up. A test should feed Return, Enter and Space into the waiting box and check that the work ends normally, not cancelled. Esc and a click should still cancel.